When a Bitwarden JSON export is imported, the secret parts of a card or an identity go into the notes as plain lines. That covers the card number, the security code, and the SSN, passport and license numbers. The entry's password field stays empty. As a result, the audit never sees these secrets, and the card looks like any other note. We want these secrets to become the entry's password, joined with any login password. A note line should record which fields the password holds. Non-secret details should stay in the notes.

Today the Bitwarden JSON importer writes a card's details into the notes, one "Label: value" line each. The card number and security code are among those lines, and the password stays blank. The sample Visa item ends up with "Card number: 4111111111111111" and "Security code: 123" in its notes. I want the secret values to go into the password instead, joined by " / " in a fixed order: the login password first, then the card number and security code. For identities the order is SSN, passport number and license number. A closing "Password holds: …" note line names the parts in the same order, so the password can still be read back into its fields. Cardholder, brand, expiry and the personal details stay as note lines. I don't pack the secrets into a custom field, because the audit, and any other code that reads passwords, only looks at the password column.

The edge cases decide what the tests need to cover. An empty string or a null counts as absent, so "Code only" has just "987". An identity with no numbers at all gets a blank password and no "Password holds" line. A login password on a card item joins in front, as in "pin / 5500". The card number is taken as it appears, spaces included. The existing Visa expectation changes to the new password and a shorter note.

The audit change that goes with this one probably depends on this change. The audit now counts an entry as empty only when it has a user name or URL. A card without a number is not flagged as empty, so the card's number has to live in the password for the audit to see it at all. The new case lists six items to pin these rules down, including the brand and city lines that stay in the notes.